The asynchronous image source that the canvas uses can be destroyed while a picture is still loading. When the load then finishes, its completion runs against the source that no longer exists and calls a callback that may be stale. Destroying the source mid-load should be harmless. The late completion should do nothing, and the loaded picture should still end up in the cache so the next source can use it.

Today `AsyncImageSource::lookup` passes a lambda to `cache_.requestImage` that captures `this`. When the load finishes, that lambda removes the path from `pending_`, adds it to `failed_` on a null result, and calls `loaded_`. The `context_` QObject is only a `QPointer` to an external object, and it can outlive the source, so nothing stops the completion from arriving after the source is destroyed. It then touches freed members. I could tie the request's lifetime to the source by making the source a QObject context, but the constructor already takes a separate context, and I'd rather not change that contract. Instead I move `loaded`, `pending` and `failed` into a small struct held by `shared_ptr`. The lambda captures a `weak_ptr` and returns early if the lock fails. The cache fills itself independently, so the image is still stored for the next source.

The header needs `<memory>` and the struct declaration, with the old members replaced by the pointer. Inside the class, `State` now names the struct, so the return values must spell out `ImageSource::State`. A test should cover the normal flow: loading for good and bad paths, immediate failure for an empty path, two callbacks, then loaded and failed. It should also reset a source with a load in flight and check that the callback count doesn't grow while the cache still holds the image.